The «Проверь себя» quiz is wired straight into the main window. It sets the window's buttons, edits, sliders and check boxes itself. It reads the current scene from the window, forces redraws through a button handler, and adds its own entries to the drawing area's context menu. It also switches the steps mode off by hand. Because of this, the quiz and the window know each other's internals, and the quiz is hard to test on its own. The quiz should fit in as one mode among the window's modes. For the user it must behave exactly as it does now.

Today PredictMode holds a TForm1 reference and reaches into the window's widgets by name. The free function SetControls checks one of SpeedButton1–2 and one of SpeedButton3–4, fills Edit1–3, moves TrackBar1–3 and ticks each CheckBox. It then calls SpeedButton1Click, because a control set in code sends no click and nothing would redraw. The constructor builds three QActions and adds them, with a separator, to Label1's context menu. It also connects Label1's pictureClicked signal, guarded by active_ and !view_.revealed. Start turns StepsAction off if it is checked and reads the controls with ReadControls. Answer reads the scene from window_.Scene(), reads the segment flag from SpeedButton3, and redraws through SpeedButton1Click.

The root problem is coupling. The mode knows the window's widget layout, the steps mode's action, and the window's scene. The window in turn has to host the mode's public action members. I want PredictMode to derive from WindowMode and receive a ModeContext instead. It would use the context's controls for Read and Set, its area for the canvas size, and its reporter for the "no task fits" error. The window, through its mode host, then decides how menus, clicks, exclusivity and redraws work. The main window is already moving to that host, with drag, formula and steps modes beside it.

A thinner fix would keep TForm1& and only hide the widgets behind ReadControls and a setter. That would still leave the quiz switching off the steps mode by hand and the window reading the quiz's action members. Declaring the mode Exclusive and emitting started() lets the host enforce "one mode at a time" for every mode. Emitting changed() instead of calling SpeedButton1Click lets the host redraw.

Several details need care. The quiz answers against the scene of the task picture it last drew, so I keep a drawn_ copy. Drawn fills it only when the quiz is active and the picture carries a mode. Before any such draw, drawn_ is a default TScene, and the existing K > 0 check makes Answer do nothing. The segment flag now comes from Read().SpeedButton3Down. Click returns false once the verdict is revealed, so the click is not consumed there. Click no longer checks active_ itself, so I need to confirm the host only calls it on an active mode. LetsDrag is false so a task's object cannot be dragged. HidesImage holds while the task is unanswered, and Instead supplies a TaskPicture of view_ for the overlay. The keys keep their current scheme: F7 (and Escape while active), N, and Return/Enter. The actions are created with ModeAction on the window, and MenuActions hands them over.

Elsewhere, the header drops the public action members and gains the overrides. The window must build the context and register the mode instead of reading StartAction and its siblings. I also need to check that the controls panel's Set redraws once after setting everything, as SetControls did explicitly. Otherwise restoring the user's controls on Leave could leave a stale picture.

Tests should pin down several behaviours. A fixed seed should give the same task series at the same picture size. Starting the quiz while steps are on should turn steps off. A click and the N key should each produce a verdict and then enable Next. A click after the verdict should not be taken as an answer. Escape should leave and restore the earlier controls. A scale where no task fits should report kNoTaskFits and leave the mode inactive.